The process services setter for the running slot's screen is named `Process_SetScreen`, which doesn't say which slot it acts on. Its sibling getters take a selector such as `PROCESS_SELECT_CURRENT`. Callers and tests should use a name that makes clear it sets the current process's screen, so the API reads consistently and can't be mistaken for a per-slot setter.

Right now `Process_SetScreen(n)` switches the screen of the running slot. The getters `Process_GetScreen` and `Process_GetOAM`, by contrast, take an explicit selector, with `PROCESS_SELECT_CURRENT` meaning "the running one". A bare "SetScreen" reads as if it could target any slot, so I'm renaming it to `Process_SetCurrentScreen`. This is a pure rename, not a new selector parameter: the setter only ever acts on the current slot, and adding a selector would widen behaviour that nothing asks for.

Every caller has to move over. That includes `QGLViewBase::Frame`, the OAM test that saves and restores the screen around `AddOAM`, the loading-icon tests and the process-services test. Behaviour should stay identical, including the edge case pinned by `ScreenAndSpriteTableOfTheRunningSlot`: setting screen 5 leaves the current screen at 1. I still need to check the declaration and definition, and any other callers, so nothing keeps the old name.